Saving a calibration in place fails on file systems that cannot reserve disk space. When the target has to be overwritten in place, the save should still go on there, without reserving, and write the new content whole, whether the new calibration is shorter than the old one, as long, or longer. Where the file system can reserve space, it should still do so first, so that a full disk or a size limit fails the save before a byte of the old file changes. The header's description of the save should say this.

OverwriteInPlace opens the target write-only, pads the new content to cover the old length, and reserves space with posix_fallocate before writing. It tolerates EOPNOTSUPP and EINVAL from that call. The trouble is what posix_fallocate does when the file system has no reservation: it falls back on emulating it, touching the file block by block, and that needs reading a descriptor that is write-only. So the fallback fails with an error the code does not accept, and the save fails. ENOSYS, which a kernel without the call or a sandbox that hides it returns, is also not accepted.

I will move the reservation into its own helper that calls fallocate directly, so there is no emulation. It retries on EINTR and treats EOPNOTSUPP, ENOSYS and EINVAL as "cannot reserve, go on". A length of 0 returns true at once, because fallocate rejects a zero length with EINVAL. That also keeps EINVAL meaningful for a nonzero length. Any other error, such as a full disk, still stops the save before WriteAll runs. The rest of the chain stays the same: write, fsync, ftruncate to the new length, fsync. Opening the file read-write to help the fallback is the other option, but that asks for more access than the save needs, and the emulation's writes would gain nothing.

A test should make the kernel answer fallocate with EOPNOTSUPP for the child process, for example with a seccomp filter. It should then check that a save in place succeeds and leaves exactly the formatted new content for a shorter, an equal-length and a longer calibration. The disk-call test probably also needs to record the reservation, with kill points before and after it. The header comment should describe the conditional reservation.